The archiver can pack files and folders, but on an NTFS host it drops everything a file carries besides its contents: security descriptors and alternate data streams are lost. The archive format has a place for this data, as service blocks named "ACL" and "STM" that follow the entry they belong to. Today the writer can only produce the archive comment. I want packing with NTFS data turned on to store each entry's descriptor and streams after it. Stream data should be encrypted when there is a password, and cut across volumes like file data when it does not fit.

The writer's AddComment builds a "CMT" service block by hand. It fills a BlockFields, compresses the text with an LzEncoder of its own when that comes out smaller, and checks that header plus data fit in RoomLeft(). If they do not, it throws "the comment does not fit in the first volume". Then it emits the header and writes the raw data. That is the only service block the writer knows. The pack side now needs "ACL" and "STM" blocks after each entry, and these differ from the comment in two ways. Stream content is file content, so with a password it must be encrypted like the entry it follows. A descriptor or stream can also be large, so refusing it when it does not fit would be wrong: it has to be split across volumes the way entry data is.

I don't want two nearly identical block builders, so I'll move the body into one private WriteServiceBlock. It takes the name, the extra data (the stream name in UTF-16 for "STM"), the attributes (kCommentUtf16 or 0), the data, the time, and two switches: encrypt and mayCut. It also takes a `what` string for error text. AddComment becomes a call that passes `false, false`, which keeps the first-volume-only rule and keeps the comment readable before a password is asked. The new public AddServiceBlock passes `!options_.password.empty()` and `true`.

To get cutting for free I'll route the block through the existing Part machinery: BeginPart, WritePacked, FinishPart with `more` false and the CRC of the uncompressed data. Hand-writing a multi-volume header would duplicate what entries already do. I'm assuming this machinery writes each part's header with the repeated extra data and the continuation flags. I should check that BeginPart and FinishPart make no entry-only assumptions, for example about counters or lastEntryName_.

Encryption follows AddPrepackedFile. I draw a fresh salt, set kFileEncrypted and kEncryptedUnpVersion, and run EntryEncryptor with Process and then Finish, appending the tail. packSize must be the encrypted length, and that length has to be known before the header is sized. Empty data is never encrypted, so a zero-length stream stays a plain block with no salt. The non-cut fit check now has to size the header from the finished fields, salt included.

AddServiceBlock must refuse to run before any entry, since the block would belong to nothing. It throws std::logic_error, the mirror of AddComment's rule. Its errors should name the owner, so I'll keep lastEntryName_ and set it wherever entriesWritten_ becomes true: in AddFolder, AddFile and AddPrepackedFile. Data of 0xFFFFFFFF bytes or more is rejected, reusing the old comment limit. The header comment needs the new calls documented. The lister and the packer are changing alongside so they produce and show these blocks.

Tests should pin down several things. A comment still fails with the same kind of message when it does not fit the first volume, and it stays unencrypted under a password. A service block before any entry throws logic_error. A stream under a password is encrypted and reads back to the original bytes. A stream larger than the room left spans volumes and reassembles with a matching CRC. An empty stream round-trips. Compressed and stored choices match for incompressible data.